The chart window's right-click menu, with "Save chart as image..." and "Copy chart", is built and handled entirely inside that one window. The menu, its keyboard opening (Menu key and Shift+F10), the remembered file name, the overwrite prompt when ".png" is appended, and the error message on a failed save are all private to it. Other chart windows need exactly the same menu and behaviour, and copying this code into each would let them drift apart. The logic should be shareable, and this window should behave exactly as it does now.

Right now `Larggraf` owns the whole context-menu feature. `buildContextMenu` creates a `QMenu` named "chartMenu" with two actions, "saveChartAsImage" and "copyChart". It also adds a window-wide `QAction` named "openChartMenu" bound to `Qt::Key_Menu` and Shift+F10, which opens the menu at the centre of the focus widget. `openContextMenu` pops the menu up and, when it was opened from the keyboard, makes the first entry active so that Return triggers it. `saveChartAsImage` asks `m_dialogs` for a file name, starting from `m_imageName`, and remembers the choice. It passes the name through `chartImageFile`, and if that added an extension and the resulting file already exists, it asks separately whether to replace it. It then calls `saveChartImage` and reports any failure. `copyChart` puts `chartImage(*m_chart)` on the clipboard.

None of this depends on anything particular to `Larggraf` except the parent widget, the `Dialogs` instance and which chart to render. So I want to move it into a reusable `ChartMenu` object built from those three things. Copying the methods into each window would be quicker, but the overwrite check exists because of a subtle case: the dialog only confirmed the name it was given, not the one with ".png" added. That is exactly the kind of logic that drifts when duplicated. I also considered a base class, but windows that show charts probably already inherit from different Qt classes, so composition fits better.

The chart is supplied as a callable that takes a `const QPoint *` and returns a `QChart` pointer, not as a fixed pointer. A window with several charts probably needs to pick the one under the cursor. When the menu is opened from the keyboard there may be no meaningful point. For `Larggraf` there is one chart, so the lambda ignores the argument and returns `m_chart`. What `ChartMenu` passes in the keyboard case still needs a careful look in the new class, since that is where a null pointer would matter.

`Larggraf` keeps `contextMenuEvent` and forwards it to `m_chartMenu->open` with the same mouse-versus-keyboard test. It also keeps `saveChartAsImage` and `copyChart` as thin forwards, so existing callers and tests that invoke them directly keep working. The `QMenu` includes, the clipboard, the file helpers and the `chartimage.h` include leave this file, and `chartmenu.h` comes in. The header must drop `m_menu`, `m_imageName`, `buildContextMenu` and `openContextMenu` and gain `m_chartMenu`. The new source file has to be added to the build. `ChartMenu` must be constructed after `m_chart` exists, which it is, because the call comes after the tab-order setup. It should be parented to the window, or owned by it, so nothing leaks.

The edge cases must survive the move unchanged. The shortcut context stays `Qt::WindowShortcut`, so the keys work whichever child has focus. The anchor falls back to the window when nothing has focus. The remembered file name is kept per menu, which now means per window. A cancelled dialog, an empty string, does nothing. Declining the replace prompt aborts the save. A save failure shows the native-separator path and the reason with a warning icon.

Tests likely find the menu and actions by object name, so "chartMenu", "saveChartAsImage", "copyChart" and "openChartMenu" must be kept exactly. A test should pin down several things. Pressing the Menu key or Shift+F10 opens the menu with the first action active. Right-clicking opens it with no action active. Copy puts a non-null image on the clipboard. Saving to a name without an extension that collides with an existing ".png" asks for confirmation and respects a "No". A failed save produces the warning message through the dialogs stub.